The ladder evaluation routine does the tridiagonal solve for the first and last columns of the inverse admittance matrix inline, in the middle of its body, next to the diagonal assembly and the cross-coupling step. That makes the routine long and keeps the solve from being reused or checked on its own, for example by another evaluation path that needs the same end columns. I want the continued-fraction solve pulled out as its own self-contained piece of code, with identical numerical results, so the ladder routine reads as assembly, solve, then correction.

Right now ladderAt builds the diagonal of Y, adds g1 and g2 to the two ends, and then runs a forward sweep and a back substitution inline. The forward sweep computes pivot_i = diagonal_i − b·ratio_(i−1) and ratio_i = b / pivot_i. In the same loop it eliminates forward for two right-hand sides: the unit vector at index 0 (giving x1) and the unit vector at index n−1 (giving xn). The back pass then subtracts ratio_i times the next entry. After that, addCrossCoupling takes pivot, ratio, x1 and xn as they are, so the buffers must come out of the solve filled exactly as they do today.

Nothing is numerically wrong. The problem is structure. The solve is a distinct mathematical step, the continued fraction of the ladder, and leaving it inline hides that and blocks reuse. I'll lift it into a free function next to addCrossCoupling. It takes the diagonal by const reference, b by value, and the four output vectors by reference. Passing the caller's preallocated pivot, ratio, x1 and xn, instead of returning fresh vectors, avoids allocating on every frequency point and keeps addCrossCoupling's inputs unchanged. The explanatory comment moves with the loop. n comes from diagonal.size(), so the output vectors still have to be sized by the caller to at least n. I assume ladderAt already sizes them, but that needs a look.

The edge cases stay as they are. With n == 1 the forward step sets both x1 and xn from the same pivot, and the back loop starting at i = n − 1 runs zero times. n == 0 would underflow in the back loop, and in ladderAt itself through diagonal[n − 1]. I'm not adding a guard, because the caller's handling of n is unchanged. The order of floating-point operations is identical, so results should match bit for bit.

The existing ladder tests should pass untouched. If I add a direct test, it should call the new function on a small tridiagonal case, with and without g1/g2 on the ends. It should check that Y·x1 gives e1 and Y·xn gives en, that pivot and ratio match the continued-fraction recurrence, and that the n == 1 case works.